The gauge simulator's --port mode opens the serial device by hand with its own termios setup. It ignores the project's serial port class, so it behaves differently from the code it is meant to exercise. Windows-style names such as "COM1" are not accepted, and a device that disappears or fails is not noticed cleanly. I want --port to go through the project's serial port class, with "COMn" standing for /dev/ttyS<n-1>. Parity, 7/8 data bits for ASCII/RTU and the speed switch after a reply must keep working. A lost device should end the run with an error. The --pty mode should keep working as it does now.

Today Run holds raw descriptors. For --pty it calls posix_openpt, grantpt and unlockpt, opens the slave side so the master never sees a hang-up, and runs ConfigureLine on it with no parity and RTU framing. For --port it opens the path with O_NONBLOCK and runs ConfigureLine with the requested parity and mode. The loop then writes with write(fd), polls that fd with ppoll for POLLIN, plus POLLOUT while output is pending, and reads once per wakeup. When a reply asks for a new speed it calls tcdrain and SetBaud, but only on a real device. So the serial path never touches SerialPort and never gets its port-name mapping or failure detection.

SerialPort does not hand out a descriptor to poll. It runs its own event thread and reports through callbacks (SetOnRxChar, SetOnLost), and it offers Read, Write, Drain, SetBaudRate, SetFormat, SetWriteStallTimeout, IsLost and DevicePathFor. I don't want to rebuild the loop around callbacks, or let the simulator run on the port's thread. So I put a small LineIo interface under the loop. PtyLine keeps the pseudo-terminal code and opens the master with O_NONBLOCK directly. SerialLine owns a SerialPort plus a nonblocking eventfd. Both callbacks only write to the eventfd, and the loop polls it. All simulator work stays on one thread. The lambda captures the integer descriptor, not the object. The destructor closes the port before the eventfd, so the port's thread should have nothing left to signal once the descriptor goes.

The eventfd changes how reading works. Wakeups merge, so one POLLIN can stand for several arrivals. SerialLine::ReadSome resets the counter first and then reads from the port. A byte that arrives after the port read signals again and is not lost. The loop now calls ReadSome repeatedly until it returns 0. That suits the pseudo-terminal too, where EAGAIN maps to 0. Writing is different. SerialPort::Write blocks up to its stall timeout, which I set to 2000, so the serial line does not ask for POLLOUT. A short write there counts as a failure rather than something to retry. The pseudo-terminal still returns 0 on EAGAIN and waits for POLLOUT.

The speed switch becomes ChangeSpeed. The serial line calls Drain and then SetBaudRate and logs a failure. The pseudo-terminal does nothing, as before. I move the gStop check in front of the switch so a failed write never goes on to change the speed. After each poll I check Lost() and end with rc 1 and a "hung up or failed" log. The PtyLine keeps 8 data bits through cfmakeraw and picks its nominal speed from a table indexed by SpeedIndexOfBaud. For an index below zero it clamps to the first entry. SpeedConstant, ConfigureLine and SetBaud then become unused and go, and the explicit close calls at the end of Run give way to the unique_ptr's destructor.

The help text for --port needs the "COMn" note. The printed path comes from DevicePathFor. For an ordinary path it probably returns the path unchanged, and I still need to confirm that, because the --link handling and the test rely on it.

The test should use socat to create a linked pty pair in a temp directory. It starts the simulator with --port on one end, --speed 19200, --parity even and --addr 9, and checks that the printed path equals the given one. A libmodbus master on the other end reads the input registers at 49210 and checks that the two floats add up to 20. It reads holding registers 0–2 and expects address 9 and speed index 4. It then writes 5 to register 2, and a second master at 38400 reads back 5, which proves the switch happens after the answer. Stop must return 0. The test's Modbus helper needs an optional baud argument for this.